The reverb's per-chunk path copies every comb and diffuser tail into a scratch buffer before reading it, even when those samples already sit contiguously in the delay ring. This costs a copy of every tail sample on the audio thread for nothing in the common case. I want the chunked comb and diffuser processing to read tails straight from the ring when they don't wrap, copying only across the wrap point. The audio output must stay sample-for-sample identical to what it is today, including around ring wrap-around and for chunk sizes near a line's length.

Today `readRun` always copies n samples starting at index `from` into the caller's buffer. It splits the copy at the ring's end, using `std::min (n, size - from)` for the first part. In `processChunk` both the comb loop and the allpass diffuser loop call it into `z.y` whenever `n + 2 <= size`, then read `y[k]`. When `from + n` stays within the ring, the copy is pure overhead, because the samples are already contiguous in `line.ring`.

My plan is to have `readRun` return a `const float*`. It points straight into the ring when `from + n <= size`, and otherwise copies into the caller's spare buffer, using the same two-piece split as now, and returns that. The equality case, where the run ends exactly at the ring's end, counts as contiguous. I prefer this over keeping a copy-always API with a separate fast path at each call site, because both callers do the same thing and the wrap decision belongs with the ring. The cost is a lifetime rule: the returned pointer is valid only until the ring is next written, and the comment has to say so.

That rule matters in the comb path. At present `pushAll (comb, fed, n)` runs before the loop that adds `y[k]` into `sum`. That is fine only because `y` is a private copy. The tail starts `size - 2` behind the write index `w`, which is two slots ahead of it modulo size, and spans n samples. `pushAll` writes n samples from `w`. Since `n + 2 <= size`, those writes overlap most of the tail. So the sum accumulation has to move ahead of `pushAll`, and I'll update the block comment to say that all reads come first. The diffuser path already finishes reading before its `pushAll`, so it only needs `y` replaced by the returned pointer. `fed` and `diffused` are separate buffers, so nothing else aliases the ring. Other callers of `readRun`, if any, still need a look to check they use the return value and respect the lifetime.

A test should compare output against the current behaviour bit for bit. It should drive chunks so that tails land fully inside the ring, end exactly at its end, and wrap. It should also cover `n + 2 == size` and the fallback branch where `n + 2 > size`. Running several consecutive chunks matters, so that any write-before-read mistake shows up in the summed comb output.